When an exclusive open creates a file on a device and the file then has to be removed again, the removal finds the file's folder by its own rules. These differ from the rules used for every other operation on the device. A file at the top of the device's folder goes through a "." lookup. Names that end in a slash, or that climb out with "..", are not screened the same way. The cleanup should resolve the parent folder exactly as renames and removes do, so that it reliably removes the file it created and nothing else.

Today `unlinkBeneath` splits `place.relative` at the last slash itself. When there is no slash it uses "." as the parent. It opens that parent through `openBeneath` with `O_PATH | O_DIRECTORY` and calls `unlinkat` on the last component. Further down the file, `openParent` already does the same split in a stricter way. It refuses paths for which `climbsUp` is true, and it refuses an empty or "." last component. When the parent is empty it opens the device folder directly with `::open` instead of asking `openBeneath` to resolve ".". Otherwise it calls `openBeneath` with `O_RDONLY | O_DIRECTORY`. So there are two routes to the same folder, and they can disagree.

That disagreement is the problem. For a top-level file, the cleanup depends on how `openBeneath` treats "." and that still needs a look. `openParent` avoids the question by opening `place.folder` itself. For a relative path ending in "/", the old code would call `unlinkat` with an empty name. `openParent` rejects that case with `-EISDIR` before opening anything. Removal after a failed exclusive open should follow the same resolution as the rename and remove paths. Anything else can leave the created file behind, or act on a different entry than the one the open made.

The cleanest fix is to have `unlinkBeneath` call `openParent` instead of keeping a second copy of the splitting logic. I could patch the "." case in place, but that keeps two implementations that can drift apart again. `openParent` is defined after `openOnDevice`, which is below `unlinkBeneath`, so it has to move above `unlinkBeneath`. I'd rather move the definition intact than add a forward declaration. Its body stays unchanged. Only its position in the file changes.

A few edge cases follow. `openParent` fills a reason string that `unlinkBeneath` has no use for. I'll pass a local and ignore it, just as the negative descriptor already means nothing is unlinked. The parent is now opened readable rather than with `O_PATH`. That should be harmless for a folder the caller just created a file in, though it asks for read permission on it. When `openParent` fails, the cleanup silently does nothing. That matches the existing behaviour on a failed open. Other callers of `openParent` are untouched.

Tests should cover several cases. One is an exclusive create of a file directly in the device's top folder that then has to be undone: the file must be gone afterwards. A second is the same case for a file in a subfolder. A third is a relative path with a trailing slash or a leading "..": the cleanup must not unlink anything outside or anything with an empty name. A rename or remove of a top-level file should also behave as before, since `openParent` itself does not change.